The lookup that matches a UTF-16 value against the indexed code table runs once per field on the line-processing path. Callers in other source files cannot inline it, so each lookup pays for an out-of-line call. It should be cheap to call from there, with the same results as today.

Today `IndexedCodeTable::match(std::u16string_view)` is defined in the implementation file. It reinterprets the UTF-16 text as raw bytes with a file-local `bytesOf` helper in the anonymous namespace, asks `texts_` for its index, and points the returned `Match` at the matching entry in `distinct_`. The body is a few instructions. Because it sits in the .cpp, every call from the line-processing code probably goes out of line.

I'll define `match` in the class body in the header. `bytesOf` moves with it as a private static member, because the anonymous-namespace version can't be seen from the header. Nothing else in this file uses it, so the local copy goes. I'm leaving `matchCp932` where it is. The header needs `std::string_view` available, and `texts_` and `distinct_` are already members there.

Behaviour must not change. A test should pin down that a known mapping string matches its rows, that unknown text gives no match, and that empty text behaves as it does today.